The study window's widgets, such as Picture1, HScroll2 and Função1, are reached directly as members of Form1 from tests and tools. The outside should stop seeing them, while tests and tools can still drive and inspect the window. Each test file also defines its own do-nothing navigator, and a single shared one is wanted instead.

Right now this offscreen renderer includes study/form1.h and touches form.HScroll2, form.Função1 and form.Picture1 as if they were public members. It also pulls the navigator stub from tests/study/fakenavigator.h. Other tests, such as the plot tests, the floor-comparison bench and the help-picture generator, do the same. Some of them carry private NoNavigator or QuietNavigator classes that implement showStudy, showViewer and quit as no-ops. Once the widgets move behind the form's interface, none of these can compile as written. I could add getters to Form1 for each widget, but that would make the production class's surface wider just for tests.

My plan is to give tests and tools an access header, study/form1access.h, with a ui(form) accessor. It should probably accept both a reference and a smart pointer, since the plot tests pass form as a std::unique_ptr while this tool passes a plain Form1. All widget access then goes through ui(form)->. The public members used here stay as they are on the form: Desenhar_Click, EixosRad_Click, CommonDialog1 and grab. The fake navigator moves to platform/fakenavigator.h so every caller shares one stub. I also need to check that the tool still links against the new location. The existing pixel tests already pin down the behaviour. What matters is that the images this tool saves do not change.